The helper that re-reads a file from disk to hash a range answers "does anything follow?" with a second, separate one-byte read after it finishes hashing. That costs an extra system call on every check. If the file changes between the two reads, the answer can also disagree with the bytes that were hashed. The hash, the byte count and the "more" flag should all come from one continuous reading pass.

Right now `ReadAfresh` loops `pread` until it has `most` bytes or hits end of file, hashing everything it gets. Then it issues a separate `pread` of one byte at `start + got` just to set `more`. Even when the loop already stopped on a zero-length read, so we know nothing follows, it still makes that extra call. The two reads are also independent looks at the file, so an append in between can make `more` say something the hashed range never saw.

I'd fold the probe into the main loop instead. I'll ask for up to `most + 1` bytes, hash only offsets below `most`, then derive `got` as the smaller of bytes read and `most`, and `more` as whether we read past `most`. Each request is capped at `most + 1` minus what's already read, so the total never exceeds `most + 1`. EINTR still retries, and short reads just loop. When `most` is 0 the loop still runs once and reads one byte, so `more` is still reported. Tests should cover files shorter than, exactly equal to, and one byte longer than `most`. They should also cover `most` of zero, and check that the hash for a longer file equals the hash of its first `most` bytes.